When the trade-confirm window sends a trade request and the main window does not accept it (for example, when there is no main window to take it), the window still behaves as if the request went out. It shows "申報交易中", disables OK, waits, starts the reply timer and tells the owner a ticket was sent. The dealer is left waiting for an answer that cannot come. The same happens on a resend and when a deletion is offered. A failed send should be logged, nothing should wait on it, and the dealer should be able to press again.

Today `firstSend` assembles the record straight into `record_`. It then updates the status text, sets `awaiting_` and clears `okEnabled_`, and calls `frame_.SendChildTCPData(record_)` without looking at its result. After that it reports `cmConfirmSend` to the owner, writes the log and starts `timer1_`. `resend` works the same way. It flips byte 22 of `record_` to 'Y' in place and sends without checking. `offerDeletion` sends the 1221 and returns true no matter what. So when the send fails, every piece of state says a request is in flight.

I want one helper that does the send and, on failure, writes a level-1 log line with the head of the record. That head is capped at 33 characters with `std::min`, because a deletion record may be shorter than that. All three paths can then branch on the helper's result. In `firstSend` I build the record in a local and commit it to `record_` only after the send succeeds. A failure then changes no status, ticket, timer, owner report or "sent" log. I considered sending first and rolling the state back afterwards, but the other order is simpler. Nothing is set that has to be undone.

The press count also has to reflect the failure. Otherwise the next OK is probably treated as a resend of a record that never left. On a failed first send I reset `presses_` to 0. On a failed resend I decrement it, so the next press is again a resend. In `resend` I copy `record_`, set the 'Y' on the copy, and keep the copy only on success. For `offerDeletion` the return value should now be the send result instead of an unconditional true. Callers of it may deserve a look.

A test should cover both the first press and a press after the wait timer has run out. It can make the send fail by pointing the main-window lookup at a null handle. It should then check that no record reaches the main window, that `awaiting()` is false, that OK is enabled, that `timer1` is not running and that the status text is unchanged. It should also check that the log holds the "交易單未能送出[" line with the record's head.